Saving the local copy of the vault gets slow as vaults grow. Every save first builds the whole document as a tree of JSON values and then writes it out, and nearly all of that tree is the sealed items. With tens of thousands of items this happens on every sync and at every change, and it delays writing the file. I want saving to cost much less for large vaults. The bytes on disk must stay exactly what they are today, so existing copies, the reader and the AutoFill extension keep working unchanged.

Right now `CopiaDoCofre::salvar` creates the protected folder and then hands `ArquivoAtomico::gravar` the result of `CodificacaoJSON::escreverDocumento(copia.paraJSON())`. So for every item, `ItemCifrado::paraJSON` allocates an object with its id, type, envelope text, revision and timestamps. The full tree exists only to be walked once and turned into bytes. The envelopes are long ASCII strings and make up almost all of the file, so that tree is the real cost. The character-by-character escaping in `escreverTexto` adds to it.

I'll give the copy an `emBytes` method that writes the document straight into one `QByteArray`. I reserve space up front, estimated per item from the id and the envelope length plus a fixed overhead. For each item I emit the same keys in the same order `ItemCifrado::paraJSON` uses: id, tipo, dados only if present, revisao, criadoEm, atualizadoEm, and apagadoEm only if present. The string and number encoders in the value writer need to be callable from outside, so I'll add `escreverTextoEm` and `escreverNumeroEm` wrappers on `ValorJSON`. That way the escaping and number formatting stay shared and cannot drift apart. In `escreverTexto` I also copy a run of printable ASCII with no quote or backslash in one step, since a whole envelope is such a run. The account is small and rarely touched, so I keep writing it through `conta.paraJSON()` and the document writer rather than duplicating its fields. I could instead speed up the generic tree writer further, but the allocation of the tree itself is the cost and that change would not remove it.

The risk is the output changing, because the reader, the checksums and other programs depend on the format. I'm assuming the document writer emits no whitespace and writes object keys in insertion order. Otherwise the streamed items would not match what the tree produced, so I still need to confirm that. The version is written as the literal 1, so I need to check that `paraJSON` writes that same number. Optional fields have to be left out entirely, not written as null. An empty item list must come out as `[]`. The revision goes through the same double formatting the tree uses.

A test should compare `emBytes()` byte for byte with `escreverDocumento(paraJSON())`. It should use items with and without dados and apagadoEm, text that needs escaping or is non-ASCII, an empty list, and a large revision. It should also check that `ler` round-trips the result. I'll extend the vault benchmarks to larger counts so the gain can be measured.